When a frame header with a version other than 1 arrives, the last header the client holds keeps the contents of the previous good header. Anything that reads the last header afterwards then shows an earlier frame's data (text, alarm fields and so on) as if it were current. A refused header should clear the last header to all zero and have no other effect. This applies to both the direct parse path and the stream framer.

Today CRTPHeader::Parse calls ParseFrameHeader and returns early on any status other than Parsed. The header comment says only a Parsed result writes the outputs or has an effect. So after a BadVersion, m_RTPH_Struct still holds the last good header, and LastHeader() returns stale data. The stream framer has the same gap. In StepHeader, BadVersion falls into the BadLength handling (count a bad header, resync), and only parsed headers reach the HeaderObserver. The session's React callback never learns that a header was refused. I'll add a RefuseHeader method that sets m_RTPH_Struct to a default ImageSlotInfo. Parse calls it on BadVersion only, not on BadLength or Incomplete. The framer gets an optional BadVersionObserver, defaulted, so existing callers still compile, and the session wires it to RefuseHeader. I'm adding a separate callback rather than running the header observer with empty fields, because React would then toggle recording and alarms.

The test must pin down that Parse still writes nothing to the length and record outputs and makes no UI calls. m_wAlarmData must stay latched, and LastHeader must equal ImageSlotInfo{}. The framer test should count one callback per bad-version header, matching stats.badHeaders for the new layout and zero for the old one.